The emulator gives every GPU-thread fiber stack its own memory mapping, with a guard page below it. A process can only hold a limited number of mappings. With many worker threads each running a block of up to 1024 threads that are all waiting, the emulator runs out of mappings and stack allocation fails. Stacks should come from far fewer mappings so large launches keep working. A kernel that overflows its stack must still fail loudly, and the error should tell the user to raise PARVELIN_EMU_STACK_KB or shrink local arrays. Running under Valgrind should also keep working across fiber switches.

Today `FiberStackPool::acquire` reuses a stack from `free_` if one is there. Otherwise it calls `mmap` for `stack_bytes_` plus one page and makes the lowest page `PROT_NONE`. Each `FiberStack` carries its own mapping pointer and size, and the destructor unmaps each free stack one by one. So every stack costs at least one mapping, and really more, because the `mprotect` splits the region in two. Picture many worker threads, each with a block of 1024 lanes parked on a barrier. The count grows past the kernel's limit on mappings, `mmap` fails and we throw `bad_alloc`. The guard page is what makes overflow fault right away. It is also exactly what ties stack count to mapping count.

I'll allocate in chunks instead. One mapping holds 32 stacks (`kStacksPerChunk`), with a single guard page below the lowest one. `FiberStackPool` keeps a list of chunks, and the destructor unmaps chunks rather than stacks. `FiberStack` then no longer needs `mapping` or `mapping_bytes`; `top` and `usable_bytes` are enough to find the bottom. I considered keeping a guard page between every stack inside the chunk. But each `mprotect` hole splits the mapping again, so we would be back to one mapping per stack. Instead, the bottom 256 bytes of each stack get a canary byte pattern. `release` checks it, and if any byte has changed it prints a message with the stack size in KiB, pointing at PARVELIN_EMU_STACK_KB and smaller local arrays, then aborts. The header comment and the `release` declaration should say it can abort.

This weakens detection, and I want to be honest about how. Only the lowest stack in a chunk still faults at once. For the rest, an overflow runs into the neighbouring stack, possibly a live one, and is caught only when the overflowing stack comes back. A frame that jumps past the canary without writing it is not caught at all. It's a trade I accept to get the mapping count down.

Some details matter. `add_chunk` pushes stacks from highest to lowest, so the first `acquire` after a refill hands out the stack that sits right on the guard page. `acquire` now calls `add_chunk` before bumping `stacks_in_use`, so a failed `mmap` no longer needs to undo the count. Unmapping whole chunks in the destructor also frees any stack still checked out. Presumably all stacks are back by then, but the callers need a look to confirm it. The canary assumes `stack_bytes_` is well above 256 bytes. `configured_stack_bytes` probably enforces some floor, and I should check that. The `<cstdint>` include goes away, so `uint64_t` has to come in some other way, probably through the header.

Under Valgrind, switching stack pointers between fibers looks like a wild stack change. So each stack is registered with `VALGRIND_STACK_REGISTER` when it is carved out, and its id is kept in a new `checker_id` field on `FiberStack`. The destructor deregisters the free stacks. When the Valgrind header is missing, the macros fall back to no-ops.

Tests should cover these cases:
- Acquiring more than 32 stacks forces a second chunk, and every stack returned is distinct and non-overlapping.
- Each stack's usable range is exactly `stack_bytes_`.
- `stacks_in_use` goes up and down correctly.
- A death test that writes into the bottom bytes of a stack and releases it aborts with the overflow message.
- A normal release leaves the pool usable.
- Launching many threads' worth of lanes no longer fails for lack of mappings.